The launcher cannot handle folders or downloads whose names contain non-ASCII characters, such as a Chinese install folder like "游戏 启动器" or an archive named in Chinese. The command lines it builds for the download tool and for 7-Zip are narrow strings. Any character outside the ANSI code page is lost or mangled before the child process sees it, so downloads and unpacking fail for many users. Tool command lines should carry such paths and file names intact. Plain ASCII paths should still come out exactly as they do now, and tests should pin both cases.

Today the quoting test builds a narrow command line from a set of awkward pieces. Its helper `SplitLikeAChild` then widens the line one char per wchar_t and feeds it to `CommandLineToArgvW`, and narrows each part back the same way. The comment admits that this only works because the tests are ASCII. So the test can only prove correctness for ASCII input. The production side (`Aria2Control::CommandLine`, `SevenZipControl::CommandLine`, `FileNameOfUrl`) works in `std::string`, which probably ends up in an ANSI process launch. A folder name with Chinese characters has no faithful representation there.

The root cause is the choice of string type, not the quoting rules. The quoting itself already handles spaces, tabs, embedded quotes and trailing backslashes. So I move paths and command lines to `std::wstring` end to end. The line that reaches the child is then the UTF-16 the wide process APIs expect. I considered keeping narrow strings as UTF-8 and converting once just before launching. That would leave every caller juggling two meanings of `std::string` (ANSI for the A-suffixed file APIs, UTF-8 elsewhere). It would also keep the test's lossy widening. Going wide means `SplitLikeAChild` can pass the line straight to `CommandLineToArgvW` and compare parts directly, with no conversion in the test that could hide a bug.

The URL is the one thing I leave narrow. It arrives as UTF-8 text, so `CommandLine` keeps its `url` parameter as `std::string` and converts it only when it goes into the wide line. `FileNameOfUrl` still takes the text after the last slash, but now decodes it from UTF-8 and returns a wide name. A URL ending in the UTF-8 bytes for 青云 plus ".zip" should give `L"\x9752\x4E91.zip"`. That name feeds `--out=` and the leftover cleanup, so it must be right. A bare name with no slash still returns itself.

Several other places have to change with this. `QuoteCommandLinePiece` needs a wide overload or a wide-only form. `RemoveLeftovers` and the delete helper must move to the W file APIs. The plain-file-name check must accept wide names. `Start` must take a wide folder. The console and install tests that create folders and copy the archiver need the same move to wide paths, and they should use a folder name with a space and Chinese characters so the real tools are exercised. Those callers still need a full pass to make sure nothing narrows a path on the way.

For the quoting test, I keep every existing hard piece and add `C:\游戏 启动器\tmp\`. It combines non-ASCII text, a space that forces quoting, and a trailing backslash that must be doubled before the closing quote. Each piece must come back from the child's parser exactly as given, after the tool name.

The plain-path test stays the guard against regressions. Unquoted ASCII paths must still produce the same aria2c and 7z command lines character for character, just as wide literals. That includes the exact option order and the `-o` glued to the target folder.